The keypad window's shortcuts for the main-row digits 1 to 5 and the letters A S D F J K L ; only work on a US layout. On a French keyboard the key where a US "1" sits types "&", and the key in the A place types "Q", so the shortcuts do nothing or hit the wrong action. These keys are meant to be places on the keyboard. They should act the same whatever the layout prints there, and without a native scan code they should fall back to US key codes. Keypad keys and arrows must keep working as before.

Today `Form_Load` wires the keypad window's `on_key_down` to `Form_KeyDown(e->key(), e->modifiers())`. `key_binding` handles the keypad keys, arrows, Home, End and the page keys through their key codes. It maps the digits and letters by matching Qt key codes such as `Qt::Key_1` to `Qt::Key_5`. A key code reflects what the active layout types, not where the key sits. So a French "&" or "é" never matches `Key_1` or `Key_2`, and the letter matches land on the wrong physical keys (A and Q swap places).

The information I need is already in the event: `QKeyEvent::nativeScanCode()`. I'll pass it from the lambda through `Form_KeyDown` into `key_binding` as a new `quint32` parameter. In the header it defaults to 0 so existing callers keep compiling. Only the digits and letters should switch to place-based lookup. The keypad and navigation keys are already handled by key code earlier in the function, and those cases return, so they stay untouched. After that block, if the scan code is non-zero I look the key up by place. Otherwise I fall through to the existing key-code switch, which is the US-layout fallback the header comment will describe.

The place table uses PC set-1 scan codes: 2 to 6 for the digits 1 to 5, 30 to 33 for A S D F, and 36 to 39 for J K L ;. Windows reports these directly. X11 and Wayland report them raised by 8, so I'll use a platform offset with `Q_OS_WIN` picking 0 and everything else 8. I considered using `nativeVirtualKey` instead, but that is layout-dependent too, so scan codes are the right tool. A scan code below the offset must not underflow when I subtract, so it returns an empty binding. I'm not sure macOS key codes follow this numbering. That needs a look, though a non-zero unknown code simply yields no binding. Once a scan code is present, a key outside the table gets no action even if its key code would have matched, and I think that is the point. Shift still changes nothing, because only the scan code is consulted.

A test should send real `QKeyEvent`s carrying X11 key codes and French-layout key values to the open window, then check the first command sent. Cases worth covering: Key_Q at code 38 gives output 1, and Key_A at code 24 gives nothing. Shift+F at code 41 gives output 4, and M at code 47 gives input 4. Ampersand at code 10 and Eacute at code 11 give modes 1 and 2. Minus at code 15 (the 6 place) gives nothing, and Shift+5 at code 14 gives mode 5. The test also needs keypad 3 and the down arrow, to show those keys still go by key code even when a scan code is present.